The WiFi setup tests crash the whole test binary when a screen they hold disappears or never shows up. The helper that opens the manual mirror list and picks the only row checks the row count but carries on anyway. Later steps also call into the waiting animation screen after the app may already have moved away from it. When anything goes wrong, this dereferences dead or empty pointers. Each failure should instead be reported as an ordinary test failure with a clear message, so the rest of the suite keeps running.

Today `addMirrorFromTheManualList` keeps the `ManualConnectVC` it pushes as a raw pointer. It checks `scanResultArr().size()` with `EXPECT_EQ`, which records a failure and keeps going, so `pickRow(0)` runs on an empty list or on a screen that was already torn down during `advance(1000)`. In the three-second-question test, `waiting` is also a raw `WifiAnimationVC*`. The test calls `currentAlertTag()` and `wifiGifView()` on it across several virtual-time advances and `settle()` calls, and the navigation may have released that controller in between. Either case is a segfault, not a readable failure.

I'll hold both controllers in `QPointer` so a deleted object reads as null. The helper returns a pointer, so `ASSERT_*` can't be used there. Instead, when the list is gone or doesn't show exactly one row, I'll use `ADD_FAILURE` with a message that says which of the two happened, and return `nullptr`. The caller already does `ASSERT_NE(form, nullptr)`, so the test stops there. In the test body I'll assert `waiting` is non-null right after `confirm` and again before each later use, because it can vanish after any advance or settle, not only at the start. Other test files are getting the same guard-before-use treatment for the connect screens, which probably share this risk.

What should be pinned down: a missing or wrong manual list ends the test with a named failure instead of a crash, and a waiting screen that is released early fails an assertion rather than being dereferenced. The expectations themselves stay as they are: the question alert comes at 3000 ms, with its title and buttons, and the success message follows.